Our code answers "is something at this path?" in several ways that disagree. Some checks follow links and some don't. Some treat a folder we cannot examine, or a path below a file, as absent. So a backup or restore can quietly skip data that is really there but unreadable. I want one existence rule everywhere: a path counts as missing only when the system says nothing is there. Anything else should go on to the copy, which reports its own failure.

Today the file utilities offer several different checks. FolderExists asks whether the folder can be listed. PathExists does not follow links, and it also accepts a wildcard in the last component. The internal Exists helper treats any GetFileInfo failure as absence, and CopyTree and GrantFolderAccess use it with links followed. The Solr code has its own IsMissing, which follows links and counts both ENOENT and ENOTDIR as missing. As a result, a core folder behind a dangling link, a path we lack permission to stat, or a path under a file is judged differently depending on the caller. Some callers skip data silently where they should fail loudly.

I'll replace FolderExists and PathExists with a single PathIsMissing. It does not follow links and is true only for ENOENT. This means a dangling link and a path below a file count as present. I'm not keeping IsMissing's ENOTDIR case, because a path below a file is an anomaly the copy should report. I'll drop the wildcard form rather than fold listing into an existence test. Any caller that relied on PathExists with a pattern, or on FolderExists, still needs a look and should probably use ListFolder or IsFolder instead. IsFolder becomes a plain kind check that follows a link and no longer rewrites "//" or a trailing "/". The existing tests should show that the system already resolves those. CopyTree, GrantFolderAccess and the Solr backup and restore paths move to the new test, and the Backup comments should refer to it. The tests should pin down three things. Dangling links, links to folders and paths below a file are not missing. Absent names and a wrong-case exact name are missing. IsFolder is false for a file, a missing path and a dangling link.